The amplifier-stream test checks that a stopped stream sends no frames by sleeping for fixed times: 100 ms, then another 300 ms. Nothing ties those sleeps to the stream's own frame intervals or to the socket round trip. On a slow or loaded machine a late frame can still land after the count is taken, and on a fast machine the test waits longer than it needs to. The absence check should rest on events the test can observe, so it is reliable everywhere and not slower than necessary.

Right now, after `setStreaming(false)`, the test sleeps 100 ms, records `reader.texts.size()`, sleeps 300 ms more, and expects the size to stay the same. Frames already in flight when streaming stops may arrive after the first sleep, and the second sleep only guesses that the meter and slow timers have had their turn. The fix is an ordering point on the socket. Sending a ping ("2") and waiting for its answer ("3") guarantees that every frame the server sent before the answer has arrived. Only then do I take the baseline.

I count frames as all texts minus the "3" answers, so the pings I add don't disturb the count. For the quiet period I use the shared `waitPastTimersDueWithin` helper with the larger of `metersInterval()` and `slowsInterval()`. That way both frame timers have fired at least once while stopped. I send a second ping so that anything such a tick might have sent has been flushed before I compare. The ping wait uses `patience()` like the other waits. The test still checks that the client stays connected and that frames resume after `setStreaming(true)`. The same header is included in the other tests, which drop their fixed sleeps too, though not all the same way.